The rollback tests and the leftover-rollback tests each carry their own copy of the same setup and teardown. Each copy resets the setup state, turns on auto-install, clears the product's registry key, makes an "old" and a "new" scratch folder and works out the rollback folder path. The copies have already drifted apart: one calls ResetSetupStateForTest, the other ResetSetupState. I want one shared setup for both suites, so they begin and end from the same state and a fix to it reaches both.

Today the Rollback fixture derives straight from testing::Test. Its SetUp calls ResetSetupStateForTest, sets SetupState.AutoInstall, deletes the ProductKeyPath tree, creates old_ and target_, and sets folder_ to target_ plus RollbackFolderName. Its TearDown clears RollbackJournalWriteLimit, calls FinishRollback(FALSE), deletes the key again and resets state. It owns a ScratchDir "rollback" with the old_, target_ and folder_ members. RollbackLeftover does almost the same with ScratchDir "rbl", but it uses ResetSetupState and also removes test drive 'Q'. I am moving the common part into a RollbackFixture base, included from its own header, whose constructor takes the scratch name. Rollback then only forwards "rollback". RollbackLeftover forwards "rbl", and its TearDown calls RollbackFixture::TearDown before RemoveTestDrive('Q'). I prefer this to a free helper called from each SetUp, because the members old_, target_ and folder_ belong with the setup that fills them.

The base has to keep those member names so the existing tests still compile. It should probably settle on ResetSetupStateForTest. That choice needs a check against whatever differs from ResetSetupState, since the leftover tests will now use it. The drive removal now runs after the key cleanup, not before it; that order looks harmless but is worth a look. The existing rollback tests must pass unchanged. They pin down that each test starts with empty folders and no product key.